The program that writes starting input files only fills the reader and table folders. The install script loader and the INI loader get no starting inputs, so anything that consumes these folders has to find every accepted format from scratch. I want small, valid examples for both. For scripts, include a full install script with license, components, actions, shortcuts and settings, plus a CDATA case. For INI, cover each encoding the loader accepts: UTF-8 with BOM, ANSI, UTF-16 LE and UTF-16 BE. Later work can then start from inputs that reach deep into both loaders.

Right now main creates only the "reader" and "table" subfolders under the folder given in argv[1], then builds its repeated "[Setup]" text for those. The script and INI loaders get nothing, so tools that start from this folder probably spend a long time finding the BOMs, the section syntax or the XML structure before they reach the interesting paths. I'll create "script" and "ini" folders and write a small table of name/text pairs through the existing WriteFile helper. Inline strings keep the program self-contained and avoid shipping binary fixtures.

The install script sample should touch every part of TSetupScript: license files with and without lang-family, a component and an action, a shortcut that uses $DEST and $DESKTOP, and a Settings node with two Items. LoadSettings is about to reserve FScriptSettings capacity from node.Count(), so a Settings node with children exercises that path. A second, tiny script wraps a component name in CDATA under lowercase element names. For INI, I want a UTF-8 BOM file with CRLF, a duplicate key that differs only in case and an empty section. I also want an ANSI file with a high byte and an escaped "\n" in a value, and UTF-16 LE and BE files that each carry a non-ASCII character.

The UTF-16 texts contain NUL bytes, so I have to build them with an explicit length (22) instead of from a C string. I also need to watch greedy hex escapes: writing "\xE7a" would swallow the 'a', so the 'a' goes in as "\x61". A good check is to run each generated file through its loader and confirm it loads without errors. The UTF-16 files should decode to the same one-section, one-key shape.